The scenario's light-pattern choice (the `daytime` field) does nothing when a stage is set up, because the airport's light-pattern layers are never found or switched. A stage meant to be dark or to show lit patterns looks the same as the scenery file leaves it. Set-up should honour the choice: turn every pattern off, or light the first three or the first six.

At present SetupScenery sets the two lights, then leaves a note saying the airport loader names no light-pattern layers, so `daytime` switches nothing. The loader now finds "lightpat1" to "lightpat7" into `AirportLayers::lightpat` and leaves each in the state its file gives. So I can do the switching at set-up step 20, in a small function of its own, rather than putting scenario logic into the loader. Choice 0 switches every present layer off with KRNLOP_SWITCH value 0. Choice 1 lights indices below 3, and choice 2 lights indices below 6. The patterns not lit are left alone, not forced off, so their file state stands. Any choice outside 0 to 2 returns early and switches nothing.

Edge cases: an airport with fewer patterns has null slots, which must be skipped. Under choice 2, the seventh pattern is never touched. The stage set-up test tool now reports a "lightpat" line of 1, 0 or - for each layer. A test should cover each choice on an airport with a full set and on one with a partial set. It should check that unlit patterns keep their file state and that an out-of-range choice changes nothing.